Three of the folder-scan tests that exercise the NTFS row cache build the same setup by hand each time: a temporary folder, a fake named-stream store, options with the cache turned on and a stream name, and a scan context pointing at that folder, marked as NTFS and wired to the fake streams. The copies have already drifted in ordering, and adding another cache test means pasting the block again. I want that setup written once and shared by these tests, so each test only states its cache stream name and what it actually checks, with no change to what the tests assert.

Today SecondShowingComesFromTheCacheWithoutTheExaminer, ListingAndCacheStepRunOnTheThreadTheWindowGives and ALargeCacheLetsTheWindowHandleItsEventsWhileItIsParsed each declare a QTemporaryDir, a FakeNamedStreams, an OptionsParcours with UtiliserCacheNTFS set to true and NomFluxCache set to a per-test name, and a parcours::ContexteParcours whose dossier is the temp path, estNTFS is true and flux points at the local fake store. The first uses ":meta.AP.TI" and the other two ":meta.TI". In the large-cache test the context is filled in only after the stream contents are written, while the other two fill it right after their files are written. Nothing depends on that order; it is just copy-and-paste drift.

Since the only thing that varies is the stream name, I'll put a small aggregate in the anonymous namespace next to aucunGenre(). It owns the temp dir, the fake streams, the options and the context as members, and its explicit constructor takes the stream name and does the wiring. A helper function that returns the context would not work as well: the context keeps a raw pointer to the fake streams and a path to the temp dir, so those have to live as long as the context does. Keeping all four in one object whose lifetime matches the test keeps contexte.flux valid. Member order matters too. The dir has to be declared before the context is filled, and it is, because the constructor body runs after every member is built.

For the tests, I'll use a structured binding by reference, auto& [dir, flux, o, contexte] = d. That keeps the old local names, so the test bodies don't change at all. The binding order has to match the member declaration order exactly: dir, flux, o, contexte. Because the binding is a reference, writes such as flux.streams[...] = texte and the files written through dir.filePath still reach the same objects the context points at. A copy would break that, since it would leave the pointer aimed at the original while the test changed a copy. The struct is non-copyable anyway because QTemporaryDir can't be copied, so a binding by value would fail to compile.

There are some edge cases. The temp dir is now created before the options are set, but the constructor doesn't touch the file system beyond the dir's own creation, so writing files afterwards behaves as before. In the large-cache test the context now exists before the stream is filled. The scan reads the stream through the pointer at scan time, so filling it later is fine. Other tests that set up options without the cache, or that are not on NTFS, stay as they are. Only the cache-on, NTFS case gets the helper.

These tests are the check. They have to keep passing unchanged: the second showing is served from ":meta.AP.TI" without calling the examiner, the threaded listing gives the same rows and callback order as the in-place run, and the 5000-entry cache still lets the window pump events while it is parsed. If any of them fails after the refactor, the wiring in the shared setup is wrong.